The PDF archiving step only leaves its result as messages in the window, and the period's month folders are worked out inside the routine that writes the archiver's list file. A pass is wanted that runs without the window and prints a report and summary. That pass needs to say which month folders would be packed, for example on a dry run, without writing a list. It also needs to report for each year how long packing took, how many files went in, and the byte counts before and after. None of this is available at the moment.

Right now ArchiveEngine::listLines walks period.months(). For each month it builds the year and a "B" plus two-digit month name, and it looks the folder up case-insensitively with findNoCase under settings_.PdfDir plus the year. Any month whose folder is missing is skipped. The folder found becomes one quoted archiver line that ends in "|*.pdf" and " -x ". Finding the folders and formatting the lines happen in the same loop, so the only way to learn which folders a period covers is to produce the list text. A windowless pass that only says what it would do cannot ask that question cleanly.

I want to lift the folder lookup out into a free function, monthFolders, that takes the settings, the file system and the period. It returns entries like year + separator + the found name, in month order. I keep the name exactly as findNoCase returns it, because that is what the archiver must be given. listLines then just loops over monthFolders and formats each entry, so its output stays byte-for-byte what it was. I am not putting the lookup in a new member function. As a free function, a dry run can call it without building an engine and needs only settings and a file system. Other code will probably call it this way.

For the report, archiveYear needs more data on its YearArchive result. I time Lzh_PackList with std::chrono::steady_clock around the call and store the result in seconds. The timing goes on the result before the outcome check, so a failed or cancelled pack also carries a time. On success I copy packed.files, packed.bytesIn and packed.bytesOut next to the skipped count that is already copied. That means YearArchive gains seconds, files, bytesIn and bytesOut, and LzhResult has to provide those three counts. Both headers need a look, and the archiver's output parsing may need to fill the counts in. The header also has to declare monthFolders.

Tests should pin down the following. monthFolders returns only the folders that exist, in month order. It keeps the casing as the folder is listed, not as "B01". A period across a year boundary gives entries under both years. listLines produces the same text as before for the same folders and the same count. On a successful archive, the result carries the pack's files and byte counts. seconds is non-negative on both the success and failure paths.